When a transfer fails, the console prints its critical-error line in Russian only, with the words glued together in the code. It should follow the user's locale and read in English when the English catalogue applies, like the rest of the CLI's output. That way non-Russian users can read what went wrong.

Today ConsoleInteraction::transferFailed builds its message by concatenating the Russian literal "Критическая ошибка: " with the failure text, the step, and either "Подождать." or "Завершить.". The choice depends on whether waitsUsed_ is still below waitLimit_. Because the sentence is built from fragments in a fixed order, a translator can't reorder it, and nothing goes through the message catalogue. The rest of the CLI is moving to localized() and fill() from brennik/core/localized.h. So I'll turn the sentence into one catalogue string with %1 %2 %3 placeholders and localize the two closing words separately. Wrapping only the prefix would leave the word order fixed and the closings untranslated.

The wait/end logic and the counter increment stay exactly as they are, and so does the trailing newline. I'll add a short comment saying that the last word is the box's answer, so translators keep its sense. The caller's text and step pass through unchanged. Any localization they need happens where they are produced. Tests should run the program with a clean environment (LC_ALL and LANGUAGE=en) and pin that the stalled-transfer output comes out in English, with no Cyrillic left.